The EEPROM settings panel labels every chip in its list as "(… Byte, N Adressbyte)", so two-address-byte chips read awkwardly, since the plural should be "Adressbytes". The tooltip on the page-size box also says only that the size applies to writing and that 16 fits every EEPROM up to 64 KiB. The page size also governs erasing, and 16 does not suit the smallest chips. The labels and tooltip should be corrected so users pick chip and page size with accurate information.

In bauen() each entry of Combo_BAUSTEIN is built from one tr() string, "%1 (%2 Byte, %3 Adressbyte)". %1 is filled with b.text() and %2 with formatGrouped(b.groesse, …). %3 gets b.adressBytes. For chips with more than one address byte this gives "2 Adressbyte", which is wrong German. I add a fourth placeholder, filled with "s" unless adressBytes is 1. Splitting the string into separate singular and plural forms would also work. But the item data stays b.text() either way, so findData and anything keyed on the chip name are unaffected. Keeping one format string with the suffix appended is the smallest change. The cost is that a translation has to place %4 itself.

In bauenDateien() the Combo_SEITENGROESSE tooltip claims the page size is for writing and that 16 fits every EEPROM up to 64 KiB. I reword it to say the size applies both to writing from a file and to erasing. I also narrow the claim to chips from 2 KiB to 64 KiB. The command-line side now refuses a page larger than the chip's, which probably holds for the smaller chips too, so the old "every EEPROM" wording overpromised. A GUI test could check the combo item text for a two-byte and a one-byte chip. It is also worth re-checking any test that compares that label text exactly.